When an installation fails, the error keeps whatever system state the failing step claimed. A package tool error, a refused source login during planning, or a failed end-state check is reported as "the system might be inoperable" even when the package database shows nothing changed. Operators are then told the system may be broken when the software is exactly as it was. The warning should appear only where the run changed something, or where that cannot be known. Otherwise the failure should say the software was left as it was.

Today the installer passes a failure's system state through unchanged. The install scenarios show this. When the end-state check finds a planned version not installed, the package database read after the failure equals the one read before, yet the error still carries state 3. A failure in the package tool itself carries the state the back end put in it, whether or not dpkg or rpm touched anything. Planning is worse: `resolve` is a pure virtual that each back end implements, and nothing between it and the caller looks at the database, so a failed solve or a refused login reports whatever it was built with.

The fix is one judge for all of these places. It compares what the package database holds after the failure with what the run read at its start, by name, version and architecture. If they match and the package tool finds nothing left unfinished, the state becomes stable (1) and the log says "the failure left the software as it was". If they differ, the state stays as the failure claimed, and a warning names what changed (for example "+opsplug-1.1 -opsplug-1.0"). If either read is missing, nothing is judged. I considered having each back end fix its own error states, but that spreads the same comparison over apt and yum and misses failures the core raises itself, such as the end-state check and installPrep. So the judging goes into the base `Installer`. `resolve` becomes a non-virtual wrapper that catches failures from a new protected virtual `planPackages` and judges them. The same judge runs after installPrep and in install's failure path, and it reuses the single after-failure read that `productUnchanged` now also takes, so the database is read only once.

For planning, the "before" set is the repository's installed system records that go to the package manager, read once before the plan. Extension records must stay out of that set, otherwise an installed extension would always look like a difference. Two back-end questions come in. The first is whether the tool holds an unfinished earlier change. For yum I can probably use `RpmRecovery::installedOlderDuplicates`; when that cannot tell, the answer is "unknown", and unknown must keep the failure's own state. The second is whether a record is a signing key. rpm lists imported keys as gpg-pubkey packages, and the run imports keys before it plans, so a key appearing is not a software change and must be ignored in the comparison.

Edge cases: a database changed meanwhile keeps state 3, and so does one that cannot be read, or one where the tool reports an earlier unfinished change, because the software may not work whatever this run did. A failure of the bootstrapper's own install should be judged the same way. The scenario where an operator's package disappears must keep state 3, so its codes need setting explicitly now rather than being inherited from the previous scenario.

In the tests, `RecordingInstaller` and `IdleInstaller` override `planPackages`. The recording double gains a `planFailure` to throw, an `unfinished` answer, and the gpg-pubkey rule, and scenarios gain a configurable `failureState`. The old "nothing changed" scenario now expects state 1 and the as-it-was line. I add scenarios where a failure claims state 3: one that changes nothing (state 1), one that changes an operator's package (state 3, with the warning listing the change), one whose after-read is missing (state 3, no as-it-was line), and one where the bootstrapper fails without changing anything.

A separate test for a failed plan should pin down six cases: the database as found gives state 1, a changed database gives 3, an unread one gives 3, an unfinished change gives 3, a tool that cannot tell gives 3, and an imported signing key gives 1. Each case also checks that the error text is kept, that the user text names the broken-system message exactly when the state is 3, and that the as-it-was log line appears exactly when the state is 1.